The presentation window decides for itself when the full-screen scaled view needs reopening at a new size. It checks the session's view state and the current image dimensions, then clears the pending changed rect. That session bookkeeping belongs with the session. The window should just ask the session to fit the full-screen view to a size and learn whether anything changed.

Right now fitToScreen computes the target size, then looks at picture().image(). If the full-screen view is already open with exactly that width and height, it returns false. Otherwise it calls m_session.openScaledView and calls takeChangedRect on the full-screen scaled picture so the fresh redraw isn't reported as a pending change, and it returns true. That open-and-compare-and-discard sequence is session state handling leaking into the window. I'm moving all of it behind one session call that takes the view and the size and returns whether it reopened. The public openScaledView and closeScaledView go away with this. Any other caller of them, probably a teardown path that closes the full-screen view and redraws the drawing area, still needs a look so it moves to the new session API.

The size check has to stay exact in the session version: open, and both dimensions equal to the target. Otherwise fitToScreen will start repainting on every resize. A test should check three things. Fitting twice to the same size returns true the first time and false the second. A new size returns true again. After a fit there is no leftover changed rect on the full-screen picture.